Camera zoom in the object editor responds only to the numeric keypad's + and - keys. Laptops without a keypad therefore cannot zoom at all. The main keyboard's +/= and - keys should zoom the camera the same way, whether Shift is held or not.

WindowsKeyCode maps Qt::Key_Plus and Qt::Key_Minus to vk::Add and vk::Subtract only when the keypad modifier is set. Otherwise it returns the raw 187 and 189, and the comment says on purpose that the main keyboard's keys do not zoom. FormKeyDown in the editor reacts only to vk::Add and vk::Subtract, so those main-keyboard codes fall through to default. There is a second gap. Pressing the +/= key without Shift gives Qt::Key_Equal, which has no case at all, so it returns nothing useful.

I want named constants vk::OemPlus and vk::OemMinus in place of the bare numbers. Qt::Key_Equal should map to OemPlus as well, because it is the same physical key. I will keep the keypad-to-Add/Subtract mapping so callers that tell them apart still can. In FormKeyDown, OemPlus and OemMinus will join the zoom case, and the zoom direction will follow Add or OemPlus. I probably need to check that nothing else already treats 187 or 189 as "not zoom". A test should pin down that Key_Plus maps to OemPlus without keypad and to Add with it, that Key_Equal maps to OemPlus, and that Key_Minus maps to OemMinus without keypad and to Subtract with it.